Header and footer texts can hold codes that Excel silently drops when it prints: a lone "&", an unknown letter after "&", a colour code with no colour, a font code with no closing quote. The user sees nothing wrong until the page is printed. The tool should find these and explain each in a plain sentence that gives the character position, so the text can be fixed before it is stamped.

The hf helpers already measure a text as Excel does, counting UTF-16 units for the 255 limit. Nothing yet checks whether the codes in a text mean anything. I want a printingProblems function that returns one sentence per problem and an empty list for a clean text. A clean text has to cover every code Excel knows: the field letters P, N, D, T, F, Z, A, G, B, I, U, E, S, X, Y, O and H; the section codes L, C and R; a font size written as digits; &K followed by six hex digits in either case or by the theme form such as 01+25; a quoted font; and "&&".

The edge cases drive the wording. Code letters are case-sensitive, so "&p" is unknown. A "&" followed by a space or another character that starts no code swallows that character too. A trailing "&" has nothing after it to swallow. An unclosed font quote consumes the rest of the text. Positions must count characters, not bytes, so "Größe" puts "&Q" at 7. A multibyte follower such as "é" must be quoted whole. The test should pin down the exact sentences for each case, and the both-empty cases for the two clean texts, so that the messages stay stable.